The Lua balance checker slows down on code where quotes, brackets and dashes sit close together, such as table constructors and argument-heavy calls. Its fast path only helps on long runs of plain names, numbers and blanks, and then pays again for every meaningful byte it finds. I want the scanner noticeably faster on dense code. It must give exactly the same verdicts and error messages as today, including unbalanced closers with their line and unterminated strings or long comments, at every position in the input. Large Lua files get checked often, so the speed matters.

Right now `checkLuaBalance` is a small state machine. Each pass of its loop first checks whether it is inside a long string or long comment, then whether it is inside a quoted string, and only then, in code, calls `nextInterestingByte`. That function loads 16 bytes, builds a compare mask, returns the first hit, and drops the rest of the mask. The switch handles that one byte, and the next pass loads a fresh block starting one byte later. On dense code almost every block holds several hits, so the same bytes get loaded and compared over and over. Every interesting byte also goes through the state checks and a switch that branches on which bracket it is.

My plan is to compute the interest mask once for a 64-byte block, made of four 16-byte SSE2 compares packed into a `uint64_t`, and then walk its set bits with ctz and clear-lowest-bit. Closers and plain openers need no special handling beyond counting. I will add per-byte delta tables for paren, brace and bracket, plus a `counted` flag, so those bytes become three table adds. One check of `(paren | brace | bracket) < 0` covers all three, because OR-ing signed values is negative exactly when one of them is. '[' has to stay out of the counted set because it may open a long string. It increments `bracket` only after `longBracketLevel` says it does not. A lone '-' is simply passed over.

Strings and comments stop being states. When a quote, long bracket or `--` is found, I skip its body right there with `skipQuotedBody`, `skipLongBracketBody` or `skipLineComment`. If the body never closes, I return `endOfText` at once with the right flags. That lets the final return pass zeros for the quote and long-bracket flags, since leftover open state can no longer reach it. After a skip there are two cases. If `next` falls inside the current block, I mask off every bit below `next - base` and keep walking. If it falls past the block, `pos` becomes `next` and the outer loop builds a new block from there. The non-SSE2 path builds the same mask from the `interesting` table one byte at a time.

The last block is the tricky part, because loading 64 bytes there would read past the end. When fewer than 64 bytes remain, I copy them into a zero-filled local buffer and build the mask from that. NUL is not interesting, so the padding adds no bits. Positions are still computed against `data`, so line numbers and bytes read stay correct. `pos` advances to `min(base + kBlock, n)`. The error builders `unbalancedCloser` and `endOfText` get `gnu::cold, gnu::noinline` so they stay out of the hot loop. The old `Interesting` table folds into the new class table.

Other things to check: the old `nextInterestingByte` probably has no other callers, but I should confirm that before deleting it. The comment at the top of the fast-path test file talks about 16-byte blocks, so it needs to say 64.

The test that compares the scanner against the straightforward reference has to cover the new shapes. That means every interesting symbol at every offset of a 64-byte block, across the boundary between two blocks, and in a short tail block. So lengths go from 1 through 72, and then 120 through 136 to reach a second boundary and a partial third block. The frames that open a string or `--[[` before the symbol matter most. They check that a body started in one block and ending in a later one resumes at exactly the right byte, and that bits before `next` in the same block are really ignored.